Two things go wrong in the event frame. If an officer empties the reporting officer or supervisor chooser with Delete or Backspace and saves, the officer's name goes but his number is still stored, so the event points at an officer it no longer shows. Separately, Edit Record writes an "Edit Incidents" audit row even when it begins no edit: on a new event already open for input, on a second press, or after another workstation deleted the booking's events during the Add Record question. The audit trail should record only edits that really began. Nothing should be left filed under an event that no longer exists.

The officer choosers on the event frame are lookup combos that carry two stored values, a name column and a number column: REPOFFNAME with REPOFFNO for the reporting officer, and SUPOFFNAME with SUPOFFNO for the supervisor. Picking an officer probably fills both. Emptying the combo from the keyboard seems to clear only the shown text, or only the name field, so the number survives the save. I want emptying the chooser to clear both columns, and I want it the same for Delete and Backspace, since an officer can use either key.

Where the fix goes still needs a look. It could be a handler for each chooser, or a general rule in the lookup combo that clearing the shown text clears every field it writes. The general rule seems better, because any other chooser that pairs a name with a number has the same gap. I will check that the combo does not also drive fields that should outlive a cleared display before I make it general.

The audit problem is about when "Edit Incidents" gets written. I suspect the Edit Record handler logs before, or regardless of, whether it actually took the event's lock and entered edit mode. Three cases should write nothing. One is a new event, which Add Record already opens for input. Another is a second press on an event already being edited. The last is a new event whose Add Record question was answered after another workstation deleted the booking's events, including the one the tab was on. The rule I want is plain: the row belongs to the lock being taken, so it is written only on the path where the edit truly begins, and nowhere else.

The deleted-elsewhere case also needs care on the data side. If the frame went on to store person rows for the new event, or for the event the tab stood on, those KREVNPER rows could end up pointing at a KREVENT row that is gone. The test should therefore also check that no KREVNPER row is left without its event. It should check too that the officer sees no message at all beyond "Add new EVENT record?". Silence is the right answer here, because the officer pressed Edit Record on a form that is already editable.

For tests, the officer case is table-driven over the two choosers and the two keys. It adds an event with a name and number, opens it, presses Edit Record, and confirms the combo showed text. Then it gives the combo focus, sends the key, confirms the shown text is empty, and saves and exits. Both stored columns must then read null. The Edit Record case runs over four rows and compares how many "Edit Incidents" rows were added against 1, 1, 0 and 0. In the new-event rows I open the record view on the booking, move to the Events tab, and catch the details window modally to press the button. The deletion runs inside the message responder, with the test's own SQL connection, at the moment the Add Record question is asked.

To install and later restore the responder around that, this test file probably needs QScopeGuard, as the sibling event-copy test now includes it. I will confirm that include before building.